Sign-in still drives its code exchange through Qt's OAuth classes, whose form encoding and blocking behaviour we can't control. The flow should exchange the authorization code itself, posting a correctly encoded token form without blocking the event loop. The browser should then show whether sign-in finished or failed.

Today ProviderNetwork offers postTokenRequest, which builds the form body by hand and then waits on a local QEventLoop with a transfer limit. The hand-encoding exists because QUrlQuery leaves '+' alone, and a form reads that as a space. The authorization flow is moving off QOAuth2AuthorizationCodeFlow onto its own redirect listener. It needs to post the code-for-token form and get the QNetworkReply back right away, so it can answer the waiting browser page once the exchange ends. A nested loop inside a redirect handler would be fragile.

So I split the method three ways. encodeForm becomes a static that percent-encodes every reserved character. postForm sets the form content type and Accept: application/json, posts, and returns the reply unfinished. postTokenRequest keeps its synchronous behaviour on top of postForm, so the refresh path stays as it is. Callers of postForm read the result with readTokenReply, whatever the status. A test should check that encodeForm turns '+' and '&' in values into %2B and %26.